The header comments for the command-line option and command structures leave two things unclear. It does not say that a one-letter option always takes a value. It also does not say what field order a command definition uses. Someone writing a new command has to guess or read the parser. Both rules should be stated where the types are declared.

The comment on OptionSpec says a one-letter name is written "-o VALUE". It says nothing about whether such an option can be a flag. The takesValue field defaults to true, so a reader could fairly assume a short option could set it false and be used bare. My understanding is that short options always consume a value. The parser code still needs a quick check to confirm that before I write it down. ToolCommand also has no comment saying how command files build one. They probably use aggregate initialization, so the order name, summary, usage, args, run matters.

Comments are the right fix here, not an assertion or a code change, because the behavior itself is fine and only its documentation is missing. The struct's field order has to match the comment. No test is affected.